The test suites for the sensor export tool use generic names such as PlotTest, FollowTest, ParseTest and TimeZoneTest. These say nothing about which program they exercise. They probably also risk clashing with suites of the same name elsewhere in the project once everything is registered together. Google Test rejects two different fixture classes under one suite name, and test listings and filters become ambiguous. The plotting suite, and the others like it, should carry a name that marks it as belonging to the export tool. Every test should keep behaving exactly as it does now.

In this file the fixture is a class called PlotTest. It has a static SetUpTestSuite that allocates a shared TempDir into the static member run, and a per-test scratch directory for the program's temporary files. Four TEST_F cases hang off it: PngOfTheExpectedSize, SvgOfTheExpectedSizeWithItsLegend, WithoutGnuplotOneClearLine and ReportWithoutReadings. Google Test identifies a suite purely by its name string. If another test source defines its own PlotTest fixture and both end up in one binary or one test listing, the framework complains or the names collide. Either way, a bare "PlotTest" does not tell a reader which tool failed.

A C++ namespace would not help, because the suite name Google Test records is still just "PlotTest". The plain fix is to rename the fixture to ExportPlotTest. That means changing the class name, the out-of-class definition of the static run pointer (ExportPlotTest::run, easy to miss), and the first argument of every TEST_F. The test bodies, the program invoked through SENSOR_EXPORT_PATH, and the PATH juggling in the gnuplot-less case all stay untouched.

The same treatment goes to the sibling suites. FollowTest becomes ExportFollowTest, and the parameterised FollowErrorTest, which derives from it, becomes ExportFollowErrorTest along with its INSTANTIATE_TEST_SUITE_P. ParseTest becomes ReportParseTest. The plain TEST suites become CtimeTextTest and ExportTimeZoneTest. Any CI filter or CMake test property that matches the old suite names, such as "PlotTest.*", probably needs a look so it still selects these tests. No new test is needed. The check is that the renamed suites build, list under their new names without duplicates, and pass as before.